When something publishes a command to the hub's `set` or `send` topic with the retain flag, the broker keeps it. The hub then carries that command out again every time it connects, which can silently change the device's settings long after anyone meant it to. Retained commands should not be carried out. The hub should answer on the result topic with a usage refusal that says "retained", so the sender learns to publish without retain. The device must be left untouched. The hub's log should also say how to clear the kept message.

Today the bridge's `on_message` only looks at the topic. If the topic is `set`, it hands the payload to `take_set`. If it is `send`, it hands it to `take_send`. The client's `message` signal carries the topic, payload and correlation, but not whether the broker delivered the message as retained, so the bridge cannot tell the two apart. A retained command is handed to every new subscriber. Because the hub subscribes on each connection, a stale `{"mode":"quad"}` gets applied again on every reconnect. Nothing in the current code can notice this.

The flag exists where the message arrives: the mosquitto message callback has `message->retain`. I'll add it as a fourth argument to `MqttClient::message` and to `MqttBridge::on_message`. Anything else connected to that signal has to take the new parameter too, and I still need to look for those listeners. In `on_message`, I first settle which of the two command topics this is and return early for any other topic. If the message is retained, I log a line saying it is not taken and that an empty retained message clears it. Then I answer with `refusal(exit_code::Usage, ...)`, using the same `answer` path and the `set` or `send` label, and keep the correlation data.

I could silently drop the message, or have the hub clear the retained message on the broker itself. Dropping it leaves whoever set the retain flag wondering why nothing happens. Clearing it means the hub rewrites broker state that someone else published. A refusal on the result topic is consistent with how malformed payloads are already answered, and the test table expects exit code 64 for those, the same number this case should produce. The log line tells the operator how to clean up. One edge case: when someone clears the topic with an empty retained publish, the broker may forward it to a subscriber that is already connected. Whether it arrives marked as retained probably depends on the protocol version. If it arrives unmarked, `take_set` gets an empty payload and refuses it with "no JSON", which is harmless.

For the test, I'll add a `retained` column to the `set_is_answered_on_result` data. Existing rows get false. A new row, "retained", uses the valid payload and expects 64, no device line, and a reply containing "retained". In that row the test publishes to `quadrel/stage/set` with retain before the rig exists, so the broker delivers it to the hub when it subscribes. It then skips the normal publish after connection. The existing checks still apply: the result is not itself retained, and the simulator log stays empty. I'll also check that the device's mode is still 1, which proves the quad setting never landed.

While in this file, I want to fix the discovery config wait. It checks the entity count and then only looks for `sw_version` on `configs.begin()`. If the configs arrive in stages, the first entry can already carry the version while others still lack it, and the later assertions can see incomplete configs. Requiring `std::all_of` over every config makes the wait honest. I should confirm that `<algorithm>` is available in the test.

So the tests pin down four things. A retained command gets an answer instead of being run. The answer is a non-retained usage refusal that mentions retain. Nothing reaches the device, and its state is unchanged. All other rows behave as before.